TWindow::WindowFromPoint returns no window for a point that clearly lies over one of our windows when an input-transparent top-level window, such as the screen context's overlay, sits above it. This happens on platforms where Qt cannot tell how windows are stacked. Hit-testing should find the topmost window that actually takes input at that point. Otherwise hover, drag and drop targeting, and other point-based lookups stop working wherever the overlay covers the screen.

Right now WindowFromPoint simply hands QApplication::widgetAt the screen point and maps the result through WindowInternals::OwnerOf. Where a top-level window that is blind to input lies on top, like the screen context's overlay, and the platform does not report stacking order, Qt's look-up gives up and returns null. The window underneath, which does take input, is never considered. I want to keep Qt's answer whenever it has one and only fall back when it returns nothing. Rewriting all hit-testing by hand would risk behaving differently in the cases that work today.

For the fallback I walk QGuiApplication::topLevelWindows from last to first. On such a platform the last shown window is stacked highest, so that order approximates z-order. I skip windows that are hidden, flagged Qt::WindowTransparentForInput, or whose geometry does not contain the point. For the first window that passes, I find the top-level QWidget whose windowHandle matches it. If that widget has WA_TransparentForMouseEvents, I keep searching further down the stack. If not, I return its deepest child via childAt on the mapped point, or the top-level widget itself when the point has no child. If nothing matches, the result stays null, as it is today. This needs QGuiApplication and QWindow includes. A test should pin down two cases. With an input-transparent overlay covering a normal window, WindowFromPoint returns the window beneath. A point outside every input-taking window still yields null.